Several test sources and a small parsing header have lines that run past the project's column limit and use layouts the formatter would not produce. Examples are long single-line loops and calls, one-line function bodies, if/else without line breaks, and packed initializer lists. Running the formatter over these files currently shows a diff. Reformat them to match the house style so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The stream input test file has three spots the formatter rejects. In AudioSink::On, the emplace_back that copies the incoming block runs past the column limit. In AudioGoesToTheAudioObjectOnlyWithoutACallback, the loop that feeds five filler packets to port p is a single long line. In DecodedPicturesCanBeSaved, the Input call carrying the StreamPacket is wrapped at a place the formatter would not choose. This is purely about formatting: these lines do the same work whether they are wrapped or not. The other touched sources have the same kind of drift, such as single-line if/else, one-line Le16 and AudioPayloadLength bodies, and long for loops. Those files likely need to be fixed together so that the whole tree is clean under the formatter.

I could rewrap the lines by hand. Applying the formatter's own output is more reliable, because the result then stays stable the next time someone runs it. For that reason I accept its choices even where they look odd, such as the space in `struct stat st {}` and the extra alignment of a trailing comment. In each long single-line loop I only break the body onto its own line. I don't add braces, because that would go beyond what the formatter does.

The only thing to watch is that no token changes. The arguments, casts and loop bounds must stay exactly as they are, including the payload size of 160, the count of 5 and the chunk size of 1000. A test for this is simple: the existing tests must pass unchanged, and a formatter dry run over these files must report no differences.